Importing a channel CSV over a document that already holds channels is poorly explained and offers too little choice. When a row is skipped, the channel its Location names silently keeps its old contents, and nothing in the report says so. The confirmation only counts channels "that already hold data", without saying how many are replaced, filled, emptied or left alone. I want to choose whether the list goes only into the channel numbers it names or replaces the whole memory channel list. The confirmation should count each of these effects, and the report should say "channel N left as it was" when a skipped row leaves a channel untouched.

Today the import reads the file into records and a report, and `channelsHoldingData` counts how many imported records land on a channel number the document already uses. `storeImportedChannels` replaces matching channels in place and appends the rest, keeping bank memberships. `storeAsOnlyChannels` is meant for a new document: every other memory channel goes, and if the list placed no memory channel the first one stays with a note. A skipped row just becomes a skipped outcome. Its channel number is not kept, so the report cannot tell the user that channel 1 still holds what it held before.

I'll add a choice to the import options: keep the other channels, or empty them. I'll also add one store entry point that dispatches on that choice, and an effect count made before storing. The effect gives replaced, added, emptied channel numbers and channels left as they were, and it must not touch the document. The current single count can't tell "replaced" from "emptied", and the confirmation needs both to decide whether data is lost. For the whole-list case, bank memberships of the remaining memory channels should go too, because those banks were built for the channels being replaced.

For skipped rows I'll record the channel number on the outcome while reading. Deciding whether that channel really is left alone has to wait until every row is read, because a later row may fill the same number. So a pass at the end clears the mark unless five things hold. The placement must be by Location, and the other channels must be kept, since emptying removes the channel. The number must be non-zero, and no imported record may fill it. The channel must also exist in the document. In file order a skipped row names no channel at all, because the next row simply takes that number. The report text therefore depends on the option chosen at read time, and the caller has to pass the same choice to the store step. The main window's confirmation and the placement dialog will need updating to offer the choice and show the new counts; its current message test looks for "The import changes the channels that hold data:" and "replaced by the list: 1".

The parameterised test uses a fresh document whose channel 1 holds data. The list's row for channel 1 is skipped (Mode AM), and a second row for channel 2 is taken. It checks exactly one skip, and whether the report contains "channel 1 left as it was". Only the by-Location, keep-others case names it. The test also checks whether channel 1 still exists afterwards. It is gone only in the whole-list, by-Location case; in file order row 2 fills it. In the kept by-Location case, channel 1 must equal what it held before.

A second test adds channels 7 and 9 and imports rows for 1 and 3. Keeping others gives 1 replaced, 1 added, nothing emptied and 2 left. The whole list gives 1 replaced, 1 added, emptied {7, 9} and 0 left. Channel 9 must still exist afterwards, proving that counting changes nothing.